The CLI's database describe command builds its own COUNT(*) SQL string for every table. Raw SQL like this should stay behind the database layer. The command should get per-table row counts from that layer, and the error header now lives under base/ instead of core/.

Right now `describe` walks `DatabaseSchema::tableNames()` and skips any table that is not in `database.tableNames()`. For each table that is present, it builds "SELECT COUNT(*) FROM " plus `SqliteDatabase::quoteIdentifier(table)`, runs it through `rawQuery`, and reads `front().value(0).toInt()`. That puts SQL text and identifier quoting in CLI code. The sync engine and sync metadata are losing their inline SQL to repositories, and the report service is getting the same treatment, so this command should follow. I'm adding a `rowCount(table)` method to `SqliteDatabase` that keeps the same query and quoting. The CLI then just assigns its result into the JSON map.

The presence check stays in the CLI, so missing tables are still left out of the output rather than counted. The new method returns `long long` and still reads the count through `toInt()`, just as before. The errors include moves from `core/errors.h` to `base/errors.h` here, matching the other files. A test should check that `describe` reports the right count for each existing table and omits absent ones.